The client's settings page offers no place to see or clear the web cache, and no way to check whether the site can be reached. Users need a cache panel the window can open, showing the cache size in plain Chinese, and a network check that reports its result in plain words.

In the test TheSettingsAndAboutPanelsSpeakToTheWindow, the page already reacts when the shell asks it to do things, and the page reports its own actions back through the client. The shell then opens the about dialog and checks the site line. Clearing the cache and checking the network have no place in that flow yet. I want `shell->clearApplicationCache()` to open a cache panel on the page. Its `.cache-state` text should start with "网页缓存约", so the size stays approximate and free-form. A button with `data-command="network-probe"` should then fill `.network-state` with "站点连接正常。" when the site can be reached.

I put the test inside the existing panels test, after the triple action and before the about dialog. It then runs against the same live page and shell, and there is no new fixture to maintain. The shell side needs a `clearApplicationCache` entry point that drives the page. That probably means handling this command in the page bridge and adding page markup, which I still need to check. Both assertions should print the actual text content when they fail, so a wording mismatch is easy to diagnose.